Each test area keeps its own fake prompter, and each one records prompts differently: a public `calls` vector here, `asked` pairs or an `informed` list elsewhere. That makes assertions inconsistent and duplicates test support. The tests should share one fake prompter with a single way to inspect and reset what was asked.

In this engine test the fake prompter's public `calls` vector is read directly. The test checks its size and the `id` of the first entry, and it resets the vector with `calls.clear()` between the two halves of the custom play list scenario. The installer tests use a separate scripted prompter with `asked` pairs, and the database tests read `informed`. Every helper stores prompts in its own shape, so a test can't be moved or shared without rewriting its assertions. I'm moving to one shared `test::FakePrompter` that exposes its record through `Calls()`, `Texts(kind)` and `Clear()`. I'm not keeping a public vector, because the accessor lets the fake own how it stores calls, and kind becomes an enum rather than a string.

Here only the reads and the reset change. The assertions stay the same: one prompt with id 50 when the play list is missing and the user answers yes. Then, after `Clear()`, the case where the user answers no.

The other engine, installer and database tests need the same treatment. I should also probably check that `Clear()` leaves scripted answers like `answer` untouched.